The serial layer describes a terminal in use by another program with the word "held", both in comments and in the open-failure kind. This reads oddly next to "has it open" and "in use". The wording should say "in use" or "busy" throughout, so that messages and code agree.

The comments in the terminal guard header say the serial layer "holds" a terminal, and that take() fails with EBUSY "when someone else holds it". In the terminal device code, the EBUSY failure is built by heldBy with OpenFailureKind::held, and the freshly opened device object is a local named held. That makes one word do three jobs: our own open descriptor, another process keeping the port, and a variable. I'm changing the wording to "has it open" and "has it in use", renaming heldBy to inUseBy and the kind to busy, and calling the local terminalDevice. This changes names and comments, and also drops the drainStep constant and the hungUp helper. The EBUSY code and the findDeviceHolder lookup stay exactly as they are.

The enum rename affects every place that switches on OpenFailureKind or prints it, probably message text and tests, and those still need a look. A test should pin down that opening a port another process has in use reports the busy kind with EBUSY and names the holder.